When a command is killed while writing a work file into a folder the user chose (a removable drive, a document's folder), the file stays there until a later command happens to write into that same folder, which may never happen. Separately, a clean-up running in another copy of the program can sometimes remove a work file that is still being written. Also, a leftover empty record file can wrongly prove a user's similarly named file to be ours. Leftovers should be cleared wherever they were made, live work files must never be taken, and only a complete record should count as proof.

Today WorkFile::create opens a new work file with O_EXCL in the target's folder, marks it in use with MarkInUse, checks that the name still leads to the same file, and then writes its record beside it. Stale work files are cleared by removeIfStale only in folders that get looked at. The program has no way of knowing which other folders a killed command wrote into, so a work file on a drive or beside a document stays there until some later command writes to that exact folder.

There is also a window between the open and the mark. A clean-up in another process can check the file, find no mark and no content yet, and decide it is stale. The creator then marks it, and the clean-up removes it anyway. The existing identity check after marking only catches removals that happen before the check itself runs. To close the window I want the creator to hold the file's flock from the open until the mark is on. The clean-up already tests for any lock before it removes a file, and that test covers flocks too, so it sees either the flock or the mark and never neither. If the clean-up takes the flock first, the creator gets EWOULDBLOCK and tries another name. Any other flock failure, such as a disk that refuses locks, means giving up. In that case the file is removed while its name still leads to it, so nothing made is left behind. A failed mark is handled the same way, because nobody else removes a file whose flock is held. The lock calls go through the replaceable lockCalls(), so tests can make them refuse.

For the folders, I'll keep one entry per work file in a ".work-files" folder under ui::dataPath. Each entry is named like its work file and holds its path followed by a newline. It is made before the work file, and the maker holds its flock for as long as the work file lives. The sweep, RemoveRecordedWorkFiles, skips any entry whose flock it cannot take. For each other entry it reads the path and, when that path is absolute and its file name matches the entry, runs RemoveStaleWorkFiles on that folder. It drops the entry only when the folder exists and the work file, its journal and its record are all absent. An unplugged drive therefore keeps its entry until it comes back. An entry cut short, with no newline, means its work file was never made and it just goes. WorkFile::create runs the sweep first. The start should probably run it as well, and that still needs a look. The destructor removes the entry last. If a sweep grabs a freshly made entry's flock, the maker gives up the name and leaves the removal to the sweep.

When the entry cannot be made at all, the error should name the data folder rather than the target folder. That is why the folder named in the error becomes a variable.

The record check also needs tightening. holdsRecord accepts any prefix of the record text, which includes an empty file. That makes sense when judging a stale record file on its own, but recordedAsOwn uses the same check to prove a whole work file is ours. The record is complete before any content is written into the work file. A partial record can therefore only sit beside an empty work file, which is recognised as ours without it. So holdsRecord gets a "whole" flag: recordedAsOwn passes true and the Record case passes false.

The tests should cover four things. A written work file with only a partial or empty record stays, while a whole record removes it. Work files left by killed commands in other folders are gone after the next start or command. A churning child that keeps making and writing work files while others clean the same folder loses none of them. With refused flocks or refused record locks, create fails and leaves neither a work file nor an entry behind.